In the worksheet calculation, INDEX with a single index into a table that has several rows and several columns quietly returns something, where it should return #REF!. ROWS and COLUMNS of a single value return a count of 1 instead of #VALUE!, and they do not pass on an error argument. Each of these results should match what the spreadsheet gives and what the file stores.

Today fnIndex evaluates the first argument into a CalcGrid. When there is no column index, it swaps r and c for a single row, or sets c to 1 for a single column. For a grid of more than one row and more than one column it does neither, so INDEX(A1:B3,2) runs on with c unchanged and reads some cell. The fix is to return #REF! up front when there is no column argument and both g.rows and g.cols exceed 1. I made that check need both g.rows and g.cols above 1, so INDEX(J2:K2,2) and INDEX(J1:J3,2) keep working. With a column given, as in INDEX(J1:K3,2,2), the result is still 20.

In size, a plain scalar is wrapped as a 1×1 grid, so the count comes out as 1. When the value is neither an area nor an array, I return #VALUE!. If Calc_single gives an error, as ROWS(1/0) does with #DIV/0!, I pass that error on instead.

The other calculation path has its own INDEX that still needs the same rule. Recalc tests should check that both paths agree on these cases, and the expected cell counts must go up.